The test helper header shared by the catalogue and project file tests cleans up temporary folders and lists and checks directory entries by hand, using POSIX dirent calls and a recursive lstat/opendir/unlink/rmdir walk. That is a lot of low-level code for small test helpers, and it is easy to get subtly wrong. The helpers should keep doing exactly what they do now: remove the temporary tree when it goes out of scope, ignoring anything that cannot be removed; list a folder's names that do not start with a dot, sorted; and say whether a path exists. They should do this with far less code.

Today TempDir's destructor calls a private static removeTree. It lstats the path, recurses through opendir/readdir for directories skipping "." and "..", then rmdirs the directory, or unlinks anything that is not one. Failures are silently dropped. entries() does its own opendir/readdir loop, skipping names that begin with '.' and sorting the rest. exists() is a stat call. All three are behaviours std::filesystem already provides, so the dirent include and the hand recursion can go.

I replace the destructor body with std::filesystem::remove_all using the error_code overload. A destructor must not throw, and the old code ignored errors, so I drop the error code on purpose: anything that cannot be removed stays behind, as before. remove_all does not follow symlinks, which matches lstat plus unlink. entries() becomes a directory_iterator constructed with an error_code, so a missing folder yields an empty list rather than an exception. That matches the old behaviour when opendir failed. directory_iterator never yields "." or "..", and I keep the leading-dot filter on the filename. exists() uses the non-throwing filesystem::exists. Like stat, it follows symlinks.

I still need sys/stat.h and unistd.h. mkdtemp is used above, and I believe the including tests create folders and set modes with mkdir and chmod. That last point is worth a quick check. I add a comment so nobody trims the include. I also add filesystem and system_error. If a test chmods a subfolder to be unreadable, remove_all may leave it behind, as the old walk would have. The existing catalogue and project file tests that use these helpers should keep passing unchanged. They are the check that listing order, dot-filtering and cleanup behave as they did.